Two active users can currently end up with the same log-in name, whether they are added or have their options edited. Log-in looks a user up by that name, so it becomes ambiguous which person signs in. Adding or renaming a user to a name another active user already holds should be refused with a clear message. Users who already share a name from before should still be able to save their other options.

Right now AddUser and UpdateUserOptions store the log-in name upper-cased and quote-encoded, but they never check it against anyone else. The log-in query in lookUpUser picks an active user with that name, and if several match, which one it gets is not fixed. I want a single function for the stored form, trimmed and upper-cased, used when writing and when checking, so that " eve" and "EVE" count as the same name. Before writing, I check for another active user with that name and raise a new ErrNo::LoginInUse error whose text names that user. I lock STAFF_STATUS so that a second copy of the program cannot take the name before this transaction commits. Deleted users do not count.

Old data may already contain shared names. An edit is therefore checked only if the name actually changes. The log-in adds ORDER BY so the same user always wins, and it writes a debug note when more than one matches. The options dialog should show a warning and return to the name field instead of the generic error dialog. In the test, user 3 keeps the shared "CARL.C" and saves successfully, while " eve" fails with 10004 and the exact message text.